When a Save As (or a copy, or a rotation being written) is still running, quitting the viewer or closing its window lets it leave at once. The save is cut off, the file is never written, and nobody is told. The viewer should instead wait for the running save, with its "Saving…" indicator showing, and then quit or close once the file is on disk. If that save fails or is cancelled, the viewer should stay open with nothing lost, so the user can decide again.

Today `checkAndSaveCurFile` in NavigateController goes straight to asking about unsaved changes to the current photo, then finishes. It pays no attention to saves already under way in the navigate save session, such as a Save As whose panel was answered and is now preparing or writing. So a quit, a window close, or opening other files passes the check while a worker is still producing the file. When the process exits, that write is lost.

The fix belongs at the top of `checkAndSaveCurFile`, because every leaving path goes through it. If the session reports `runningSaves() > 0`, I defer the whole check with `performWhenIdle`, guarded on `m_self` in case the controller goes away. When every save ends well, I run the check again from the start, since the save may have changed what counts as modified. If any save failed or was cancelled, I call `finish` with the non-proceed outcome. The viewer then stays where it is, and that save's own message stays up. I prefer this to cancelling the saves or blocking the run loop: cancelling throws away work the user asked for, and blocking would freeze the "Saving…" indicator. Re-entering through the same function also means a second quit arriving while we wait simply waits again. I still need to check that this cannot fire the completion twice.

The tests should hold a Save As at its writing stage, ask to quit, and confirm no quit happens yet. After the stage is released, the file should exist at 400×200 and exactly one quit should have happened. A second test holds the save at preparing, closes the window, and cancels the save with Esc. The window should stay visible, no quit should happen, and the folder's entries should be unchanged.